Several Windows parts of the code each work out, in their own way, which module holds the running code. The socket notification window and the modal dialog code are two of them. There should be one shared way to get that module's instance handle, so every caller agrees on it and the logic is not repeated.

Right now ModulePath on Windows calls GetModuleHandleExA with the from-address and unchanged-refcount flags, anchored on its own address. It then passes the handle to GetModuleFileNameA. The socket event code does the same lookup anchored on SocketEventWndProc, and the dialog code does it anchored on ModalDialogProc. Neither of those two checks whether the call failed. All three resolve to the same module, the plug-in or a test program linked with it, so the duplication adds nothing. I'll split the handle lookup out of ModulePath into a platform-level ModuleInstance that returns void*. That keeps windows.h out of the shared header. It returns null on failure, and ModulePath returns an empty string when it gets null.

On Linux the new function just returns null, since nothing there needs an instance handle. The header comment has to say this. The two local helpers become thin casts to HINSTANCE, and the dialog file needs to include the platform header. A test should check that ModuleInstance is non-null on Windows and matches the module whose path ModulePath reports. It should also check that ModuleInstance is null on Linux.